Splitting a recording at event changes (-e) only works for DVB and ISDB, which send the EIT present/following. ATSC streams are never cut at events. ATSC lists each channel's events in EIT-0, keyed by source, so the VCT's tie between a channel's source and its program has to be read.

Right now forEachVirtualChannel reads each VCT channel's transport stream id, program number and service type. It reads the source_id field and throws it away, then skips the descriptors. For ATSC event cutting I need that value. Each EIT-0 section lists the events of one source, so the only way to tell which program an event belongs to is the VCT's mapping from source_id to program. The cleanest fix is to keep source_id in VirtualChannel next to the fields it already holds, rather than parse the VCT again somewhere else. The read order does not change, so nothing downstream shifts.

Callers that match channels to programs will probably also have to check the transport stream id. A channel in another stream can claim the same program number, and the test's TVCT includes exactly such a channel. A test should check that source 5 maps to program 1 and source 7 to program 2, and that the stream-0x999 channel's source 6 is ignored for program 1.